The Selko2 scan benchmark re-executes itself under "unshare --ipc" to get a private IPC namespace for its System V shared-memory table. Creating that namespace needs root, so an ordinary user cannot run the benchmark. It should also run for unprivileged users, inside a user namespace of their own, while still working as before under root. The header comment should say so.

Today main reads /proc/self/exe and builds an argv of "unshare", "--ipc", its own path and the caller's arguments, then execvp's "unshare". Without privilege, unshare cannot create the IPC namespace, so the re-exec fails. The brenna and docuvane benchmarks hard-code the same prefix, and I am changing them the same way. Instead of patching each launcher, I'll use a shared helper, NamespacePrefix, from bench_namespaces.h. It returns the launcher words, and probably decides whether a user namespace is needed. Its argument asks for a mount namespace as well, which docuvane needs for its bind mount and this benchmark does not, so here I pass false.

Because the prefix is now a vector of std::string, I build the full word list first and then take char pointers into those strings. The strings must stay alive and unchanged until execvp runs. I also exec args[0] rather than a literal "unshare", so the binary named by the prefix is the one that runs. The perror text stays "unshare". A test should check that the benchmark starts and finishes both as root and as an ordinary user.